The state-space template that gives each distinct value a small code is named like a plain set of distinct values. The PV evaluation now needs that name for a grouping of a PV's distinct values with their probabilities. Both cannot share it, because the evaluation includes state-space headers too. The state-space table needs a name that says what it does, and it must behave exactly as before.

LineRates keeps a DistinctValues<double> as table_. In the coded form, each rate's uint16 code indexes into it, and the table stays empty in the double form. VariableValues uses the same template for PVPair codes, and LineStorage and FlatStateLevel reach the table through table(). The evaluation code that will group a PV's values includes FlatStateLevel.h and VariableValues.h, so a second class with the same name would collide. Wrapping one of them in a namespace is possible, but as far as I can tell these classes live at global scope. A name that describes the role, a table handing out codes, is clearer anyway.

So I move the header to CodeTable.h and rename the class. Then I update the include, the table() accessors and the member here, plus every user: sameBits in VariableValues, and the table references in LineStorage and FlatStateLevel. Nothing about coding changes. Tests should still show identical coded and double rates and identical PV codes, and a build should prove that both headers can be included in one translation unit.